kadmo's Timestamp cannot be built from a pandas Timestamp or another library's timestamp object. The constructor only parses values it knows, so users have to convert by hand. Timestamps also cannot be pickled, which breaks multiprocessing, caching and copying. Timestamp(value, tz=None) should accept these foreign timestamps and keep their instant and zone, and Timestamp objects should survive a pickle round trip.

Right now `Timestamp.__init__` resolves the zone (UTC, or `Tz::parse(*tz)` when tz is given) and then hands the value to `parse_ts_in_tz`, which reads it as a local time in that zone. A pandas Timestamp arrives as just another object and goes through the same parser, so it loses its own zone or fails outright. The DataFrame constructor is gaining pandas and Arrow inputs, and Row and DataFrame are gaining pickle support, so Timestamp needs the same. I will call `timestamp_from_foreign` from the pandas-in header before the generic parse. I pass the zone only when the caller supplied tz, so that a tz-aware foreign value keeps its own zone unless the caller overrides it. If the helper returns a full PyTimestamp I construct that directly, and otherwise I fall through to the old path unchanged.

For pickling I bind the class to a named `cls` instead of chaining off a temporary, so I can call `add_timestamp_pickle(cls)` after the method chain. Row gets the same treatment, and DataFrame, which is already bound to `cls`, just gets `add_frame_pickle(cls)`. Tests should cover a tz-naive and a tz-aware pandas Timestamp, an explicit tz on a foreign value, plain strings still parsing, and `pickle.loads(pickle.dumps(t))` keeping both the value and the zone.